The pager has no keyboard hotkeys for its actions, and no way to keep particular programs' windows on every desktop. Users want to pick keys for pager actions and to list window classes that stay visible everywhere, both kept in the settings file. Unusual hand-written entries must survive untouched.

Today PagerSettings carries the form, desktops, buttons and GatherOnExit, and nothing for hotkeys or sticky windows. I am adding two fields. Hotkeys is a HotkeyTexts from panel/HotkeyText.h, defaulting to DefaultHotkeyTexts(). StickyClasses is a std::vector of class names. The hotkeys stay as the text the file holds, not as parsed keys, because ResolveHotkeys turns them into keys later. That way a line the pager cannot parse still round-trips unchanged. Because operator== is defaulted, both fields take part in comparison without extra work.

On the reading side, each [HOTKEYS] action is read with the current value as its fallback, and [STICKY] CLASS1 up to kMaxStickyClasses is read, skipping empty entries. Writing touches only a hotkey that differs from what the file already gives, so files without [HOTKEYS] stay clean. Sticky classes are read only and never written. The form applies and snapshots hotkeys_. Tests should pin down the round trip of a line the pager cannot use, that no section appears until a key changes, and the gaps in the sticky list.